The call listing records every solid shape a frame draws, but there is no way to step through the drawing. A user wants to see the picture as it stands after only the first N listed calls, with the rest left undrawn. This shows how the model is built up one call at a time.

Today listShape only appends the call to the frame while inFrame is set and returns nothing. The GLUT solid shapes draw first and list afterwards, so every shape always reaches the screen. To step, a shape must know whether it falls within the first N calls before it draws. So listShape returns a bool, and the shapes list first and draw only on true. I keep a file-level shownCalls, default -1, set through a new drawOnlyFirstCalls. Once a call is appended, comparing frame.count against shownCalls tells whether it is inside the limit. Storing the count here keeps the rule next to the counter and spares the callers from counting.

Edge cases: outside a frame, listShape must return true so drawing is unaffected, and -1 draws everything. A count of 0 probably hides every shape. The sphere and cube callers change to the list-then-draw order. The web side also keeps its own copy of the count and requests a redraw, since the limit applies from the next frame on. A test should pin down that with a count of k exactly k shapes draw while all calls are still listed.